The forecast source behind each retrieval cycle takes only the internet client and a parser, so it falls back to the program-wide settings instead of the settings object its owner hands it. The source should be given the same settings the retrieval cycle uses. Then the app and its tests all agree on one settings instance, and tests control exactly what the downloads read.

At present this test fixture builds cForecastSource as a plain member with a default initializer, passing only m_inet and a lambda that calls roWeatherParser::GetWeather. cRetrievalCycle, by contrast, gets AppSettings() explicitly in SetUp. The cForecastSource constructor is gaining a settings parameter, with frmMain passing AppSettings() and the other retrieval test passing *m_settings. A member initializer would run before SetUp, when the test's settings may not yet be installed. So the source has to be built in SetUp, after AppSettings() is configured.

For that reason I make m_source a std::unique_ptr<cForecastSource> and create it in SetUp, just before m_cycle, passing m_inet, AppSettings() and the same parser lambda. The cycle then takes *m_source. Member order stays safe: m_source is declared before m_cycle, so the cycle is destroyed first. The existing tests should keep passing unchanged. What they pin down is that downloads read the URL set through setWeatherServiceURL on the settings the fixture installed.